The command-line cast processor repeats steps the window also performs: loading a raw cast, applying the user's density, latitude and depth-interval overrides, reducing the samples, choosing and writing each export, and checking inputs before export. Each front end re-implements this, so the two can drift apart, and the core hands back finished user-facing wording. I want the command line to run the same load-reduce-export path as the window, and to turn the core's plain outcomes into messages on its own side. Console output and success or failure should stay as they are for the user.

Today `CastProcessor::run` calls `LoadRawFile`, prints every load message, and returns false if the file was not scanned. Otherwise it writes the density, latitude and interval overrides straight into `data_`, builds the cast info, and calls `ReduceSamples` itself, failing on any `fitStatusMessage`. The window's `loadRaw` runs its own version of this sequence. `exportKind` chooses between `exportAverage` and `exportProfile` by hand, takes the point count from its caller, and filters formats with an inline `offeredFormats` lookup plus the acquisition test. The GUI's `ExportFlow` repeats the same choice and the same count. The duplication is the real problem. The message types coming out of core functions such as `checkBeforeExport`, `checkDepthInterval` and the point-file savers also tie wording to logic.

The shared pipeline header gives me a single load-and-reduce call that takes the overrides, and a single export call keyed by `ExportKind`. The CLI should use both rather than keep its own copies. I'll build the overrides in a small `given()` helper that narrows each optional double to an optional float. That keeps the "only if given" behaviour the old `if (s_.density)` chain had. For messages, the core now returns problem codes: `ExportCheck`, the point-file `problem`, plain booleans for interval usability, and an average result whose wording comes from `averageMessage`. The CLI converts these with the functions in the messages headers, passing the kind and path where the wording needs them. I considered keeping `Message` returns in the core and only sharing the pipeline. But then the window and the console would still each decide wording paths separately. Moving all of it to the edge is cleaner.

One behaviour needs care. The old run printed load messages even for a scanned file without failing, and failed only on the fit status. Now, for a scanned file, I send every message from `castLoadMessages` through `fail`. That is correct only if, for a scanned file, that function returns nothing but the fit's refusal. I need to confirm that in its body before relying on it, and note it beside the loop. For an unscanned file the messages are still just printed and run returns false, as before. The summary now reads from `load.raw`.

Format filtering becomes `writtenUnattended(kind, format)`. It keeps the same rule: the format must be offered for the kind, and acquisition formats only go with the fitted profile. Point counts come from `exportPointCount` instead of being passed in, so `exportKind` loses its count parameter. `check` gains the kind and path, because the point-file message now names them. Up front, the interval check in `runProcess` uses `depthIntervalUsable` and `depthIntervalMessage`. It still only warns and carries on.

Elsewhere, the GUI export flow and file commands switch to the same calls. The GUI stops setting `options.samples` for raw exports, so the shared export call probably sets it by kind. If so, the CLI's raw exports might pick up sample handling they did not have before, and that needs a look. The GUI's old clearing of `rawRecords` on an unscanned load should now live in the pipeline, and I need to check that it does.

Tests should pin down several things. A given density, latitude or interval must reach the reduction. An unreadable file must print its messages and return false. A fit refusal must make run return false with its text printed. An empty average must refuse export with the kind-specific text. A bad filter depth must refuse export. Acquisition formats must be written only for the fitted kind. A point-file save failure must name the path. An unusable `--interval` must still produce the warning while processing continues.